The source and destination shell boxes in the copy window drop down lists whose entries take whatever height the style picks. That does not match how the window is meant to look, where each entry in these lists is 16 pixels high in Tahoma. The shell combo needs a way to fix the height of its dropped-down entries, with a default that keeps the style's height. Both boxes in the window should use 16 pixels.

Today TForm3::CreateControls builds cbSource and cbDest by hand. Each one is a new TOrvikShellCombo on its panel, given an object name and a Tahoma 11-pixel font. Nothing sets the entry height, so the dropped-down view sizes each row from the style. TOrvikShellCombo has no setting for this. I will give it an item height, meaning the pixel height of each entry in the list. The default of 0 keeps the style's height, and negative values clamp to 0. I still need to look at how the combo's view or delegate reports row size so that sizeHintForRow actually returns the chosen height. The header change alone only stores the value.

In the form, the two boxes repeat the same setup, and a third line per box would copy it again. So I will pull the construction into a MakeShellCombo helper next to MakePanel and MakeLabel. It sets the name, the Tahoma font and the 16-pixel height. The box-specific settings stay at each call site: editable, file-system-only, full path, shell link and geometry. Tests should pin down four things. For both form combos, the font family is Tahoma, ItemHeight is 16, and the view's sizeHintForRow(0) is 16. In the combo's own test, after setting the height to 23, every row reports 23, not just the first, including row 2 of the drive list.